Today the driver says which N-value window tab to show or hide with a bare integer. Nothing ties "1" and "2" to the window's hardware-plan pages for the first and second floor. A wrong or out-of-range number compiles and gets through. The tab choice should be typed, so only real hardware-plan pages can be named. The number handed to the window should be checked against the window's own page indices.

Right now DriverAction carries an `int value` that only SetTabVisible uses. PlanCalculation emits Tab(2, false) for a one-storey house and Tab(1, true), Tab(2, true) otherwise. ResultWindowsOnForms::SetNValueTabVisible(int, bool) passes the number straight to nchi_->pages->setTabVisible. The meaning lives only in a comment and in matching literals. I'll add a small enum class whose values are the window page indices, 1 and 2, and make the action field, the builder's Tab and the virtual interface take it. An enum class rather than named int constants means a stray integer can't reach the call. Keeping the numeric values equal to the page indices lets the Qt adapter cast with int(page). A static_assert against NValueWindow::HardwarePlan1FPage and HardwarePlan2FPage catches any drift in the window's layout at compile time.

Every override has to change with the interface: ResultWindowsOnForms, its header, and the recording test host, which should log int(page) so the existing "tab 2 hidden" style output stays the same. Tests should pin that a one-storey plan hides only page 2, and that a multi-storey plan shows pages 1 and 2 in that order.